libsrt's own log is flooding our output. Its chatter about peers' packets comes through at debug level, and we have no way to limit it. By default only warnings and errors from the library should appear, and peer-related lines should be rate limited. An operator must still be able to switch full library debug on through QT_LOGGING_RULES ("oxnode.srt.lib.debug=true").

Today every category is declared with a bare Q_LOGGING_CATEGORY, so all of them, oxnode.srt.lib included, log debug by default. libLogHandler forwards every libsrt line: level 3 and below becomes a warning, and everything else becomes qCDebug. A noisy library therefore fills the log unless the operator writes a rule to stop it. The fix starts where the category is defined. I give lcSrtLib a default threshold of QtInfoMsg, so its debug output is off until someone asks for it, and I add a comment there saying so. This is better than asking operators to add a rule themselves, because that leaves the noisy default in place.

Other parts have to follow this category. The header comment is wrong once one category differs from the rest. The libsrt log level should be set from lcSrtLib().isDebugEnabled(), so that libsrt does not even produce debug lines we would throw away. Also, because that check runs once, at library startup, a later change of the rules probably will not raise libsrt's own level. The handler should skip the peer-line budget when debug is on. A test should check that oxnode.srt.lib.debug is false with no rules set and true when the rule is given.